The analysis charts have no tool icons of their own. Every other action gets a coloured tile with a white glyph: measure, records, files, the custom functions and the rest. The new chart views (balance, composition, bars, slope and elements) have nothing to show on their buttons. Each chart needs its own recognisable tile, drawn the same way as the existing ones, so that the five charts can be told apart at a glance. The icon test should also check that these tiles are drawn and that none of them repeats another.

Right now tileColour and drawGlyph switch over ToolGlyph. Each case gives a tile colour and paints a white glyph on a 64-unit grid. I take that grid size from the coordinates, which mostly fall between about 11 and 54. The last entry before Save in the switch is Function. The enum is getting five new values after Function: ChartBalance, ChartComposition, ChartBars, ChartSlope and ChartElements. If this file doesn't handle them, tileColour falls through to Qt::gray and drawGlyph paints nothing. The icon test would then fail, because two blank grey tiles would be identical.

I add a case for each in both functions and reuse the existing helpers: ink() for strokes and white brush fills. Each glyph follows the comment next to its enum value. ChartBalance is a square split into quadrants, with a small white marker in the upper-left quadrant. ChartComposition is a clock face of twelve white pie sectors whose radius alternates between 15, 19 and 22, with a centre dot filled in the tile colour. ChartBars has bars above and below a base line at y=32. ChartSlope has two lines joining pairs of square points, over the same base line. ChartElements is a circle with a five-pointed star inside and five white dots on the rim at 72° steps. The star's vertices step by 144° and start at -90° so a point faces up.

ChartElements builds a QPolygonF inside a case, so that case needs its own brace scope, the same as the existing Save case. The star uses qCos, qSin and qDegreesToRadians. The file may not include QtMath yet, so I need to check that. I could have drawn the star by hand from fixed points, but computing it keeps the geometry exact.

There are two edge cases. ChartSlope reuses Files' colour, QColor(60, 130, 150). Distinctness then has to come from the glyph itself, and a two-line glyph is clearly different from the files artwork. Second, each case sets its own pen and brush before drawing, so no state carries over from the tile background. I still need to check what drawGlyph sets before its switch, probably a default pen and brush.

The other pieces change with this one. The enum gains the five values. The icon test's loops now run from Measure through ChartElements instead of stopping at Function. A chart CLI command is added with a `paints` flag, because it needs fonts and a GUI application. Its kind names probably map to these charts, but the icons themselves don't depend on that.

The test should pin down two things. Every glyph up to ChartElements must render to a non-empty pixmap, and each one's image bytes at 48 pixels must differ from all the others. The loop bound has to stay tied to the last enum value, so a later addition doesn't silently go untested.